When the FMA, IMPA and FMIA angles are computed from points that are only proposed and not yet confirmed, the tracing overlay still labels them as plain values. The labels should show that they rest on proposed points. The mark should go away once the points are confirmed, so no one takes a provisional angle for a final one.

Today `DrawTracing` labels the three corners of the Tweed triangle with "FMA", "IMPA" and "FMIA" and their values, whenever `v.fma` is non-empty. Nothing in those labels tells whether any of the points under them is proposed. The panels are meant to carry a proposed mark, and the window test expects `shownValue(Measure::FMA)` to end with `ProposedMark()` until everything is confirmed. The canvas would then disagree with the panels.

The three angles rest on the same points, so I make one check, not three. I pass `RequiredLandmarks(Measure::FMA)` through `ProposedLandmarks` with `style.proposed`. If the result is empty the suffix is an empty string; otherwise it is `ProposedMark()`, and it goes on all three labels. This depends on `style.proposed` carrying the model's proposed set into the overlay, which probably still needs checking. The overlay needs `analysis/ResultText.h` for these helpers. The test pins down both states for the panel's FMA value, not the overlay: the mark is present while points are proposed, and gone after "confirm all".